Converting a large saved file to CSV or JSONL is slower than it needs to be. Every data row's ten texts are copied into QStrings and then turned back into bytes for output. Conversion should stream straight from the file's bytes, with the same output and the same error reports.

Today TSavedFileReader::Next(TableRow&) splits each line into ten QByteArrayView texts and checks the date, time and temperatures. It then copies every text into a QString in the row. AppendTableRow turns those back into bytes through IsoStamp and DotDecimal, each of which builds a fresh QByteArray. The convert command and the rows-per-second benchmark run that path for every line. So a large file pays for ten Latin-1 decodes, re-encodes and temporaries per row, only to produce bytes that were already there.

I'll give the reader a second Next that fills a fixed array of ten views and keeps all the checks. The existing TableRow overload becomes a thin wrapper over it, so other callers don't change. Views are usable here because they stay valid only while the file's bytes do, and the reader already requires those bytes to outlive it. On the output side, AppendIsoStamp and AppendDotDecimal write into the caller's buffer instead of returning new arrays. A new AppendTableRow overload then takes the views for Csv and Jsonl. Its comment says it covers only those two formats, so Txt keeps going through the TableRow path. DotDecimal keeps its signature for other callers but now replaces only the first comma. That is harmless for valid temperature texts.

In JSONL, I detect an empty stamp by checking whether AppendIsoStamp added nothing after the opening quote. When it added nothing, I truncate and write null. A date without two slashes must also yield null. Tests should pin down byte-identical CSV and JSONL against the old path, including empty date, time and channel texts. They should also pin down that fault lines and field numbers are unchanged.